A tool needs to run the video compressors with an "encode every frame" setting of its own, but the only way to change compressor settings today is to rewrite the user's settings file. The tool should be able to change what the process reads without touching or altering that file.

Today the profile readers, GetPrivateProfileStringA and GetPrivateProfileIntA, always read the file on disk and fall back to the default. The only way to make a key read differently is WritePrivateProfileStringA, which changes the user's file permanently. Swapping the file path is not a fit either, because the renderer probably builds the path itself from CompressorSettingsPath. I plan to keep a process-wide map keyed by file name plus lower-cased, trimmed section and key, guarded by a mutex, and check it before reading the file. The map lives in the shared Win32 layer so that the renderer's copy of the compressor library sees what a tool's copy sets. I also never destroy it, so reads stay valid until the process ends.

The file name is compared exactly, while section and key are not case-sensitive and are trimmed, in line with how lookups in the file work. Passing no value removes the entry, so the file's own value is read again. For the integer read, an overridden value that does not parse falls back to the default. I also need ReadCompressorSettings to read EncodeEveryFrame and a helper that sets it across all compressors. The test should pin down case and space folding, that other keys and other files are unaffected, that the file's bytes are unchanged, and that clearing the entry restores the file's own value.